The analysis of a probe spends more time than it should on its plainest steps, and tables are built often enough for that to matter. Every predicted value is worked out from scratch as a whole combination of weights, although each line's intercept and slope have already been tested. The Holm adjustment copies and heap-sorts a list that is almost always a handful of p values. Scanning coefficients for zeros stalls on unpredictable branches. I want these steps faster, with the tables and states they produce unchanged apart from rounding.

Right now `Analyse` tests each line's intercept and slope. Then, for each of the two points at minus and plus `stdx`, it builds the combination `AtX(intercept, slope, x)` into `scratch` and runs the full `Evaluate`. That means `Computable`, `Combine` and `Variance` over every weight, again for each point. The intercept and slope tests already hold an estimate and a variance, so most of that work repeats. The predicted value M + xL has estimate a + x·b and variance Var(M) + 2x·Cov(M, L) + x²·Var(L). The bands already use that formula. The only new quantity is Cov(M, L), and it depends only on the line, so I compute it once per line with `Covariance` and reuse it for both x values.

To make that possible I split `Evaluate`. The finite check, the SE, the interval and the optional statistic and p value move into a helper that takes an estimate and a variance. `Evaluate` keeps the `Computable` gate and calls the helper. The short cut must only apply when both tests carry numbers, meaning their state is `Tested` or `NotTestable`. Otherwise, for example in NeedsUnknown or BeyondRange, I fall back to evaluating the combination itself, so the state and the problem note come out as they do now. `AtX` leaves x·l out when l is 0, so a huge x never makes 0·inf. To match that, when x is 0, or when the slope has zero estimate, zero variance and zero covariance, I return the intercept's numbers unchanged. The helper's `isfinite` check still catches a sum that overflows. The algebraic variance can differ from the coefficient-by-coefficient one in the last bits. A test should compare predicted values against the direct combination within a tolerance, and cover x = 0, a zero slope, and a line whose intercept needs an unknown.

`Nonzero` branches on every coefficient, and which coefficients are zero follows no pattern. Instead I write every index and value at the current count and add one only when the value is nonzero. Entries written past the final count get overwritten or ignored. This writes up to `width` entries, so I must check that both the inline and the heap buffers really hold `width` slots. I keep the pointers and the count in locals. Otherwise the stores through `places_` and `values_` could be taken to alias `count_` and force reloads. `Combine` elsewhere gets the same branch-free treatment. Tests should cover all-zero input, zeros at the end, and input with no zeros.

`Holm` copies `p` into a clamped vector and calls `std::stable_sort`, which takes a buffer from the heap. The tables have only a few pairs. I replace the copy with a lambda that reads any p outside [0, 1] as 1; NaN fails both comparisons, so it becomes 1 too. For m up to 32 I sort the order with an insertion sort. Since it uses strict less-than, ties stay in their given order, just as with `stable_sort`. Above 32 I keep `stable_sort`.

The running maximum of min(1, (m − rank)·p) is unchanged. Tests should pin tied p values, NaN and out-of-range entries, and sizes on both sides of 32, which should give identical output.

The loop in `Analyse` becomes indexed, so it can pair `probe.lines[k]` with `t.intercepts[k]` and `t.slopes[k]`. That relies on both vectors being filled in line order, one entry per line, before the points are built, and I should check that. `AtX` and `scratch` remain only for the fallback.